The sock_diag dump only ever produces MIB_TCPROW endpoint rows. Other code here wants to walk the IPv4 sockets the kernel reports, for example to read fields that a MIB_TCPROW has no room for. Today it would have to duplicate the whole netlink request/reply loop, along with its retries on interrupted dumps and its sequence and port checks. The dump should hand each IPv4 inet_diag_msg to whatever consumer the caller provides. The existing rows-based entry point must behave exactly as before, including clearing the rows on a retry and on failure.

Right now `DumpSockDiag` takes an `EndpointRows&`. On each attempt it clears that vector. `ReadReplies` gets the protocol and the rows so that `AppendRow` can turn each SOCK_DIAG_BY_FAMILY message into a MIB_TCPROW. `AppendRow` does three jobs at once. It checks that the message is at least NLMSG_LENGTH(sizeof(inet_diag_msg)) long and fails with EIO if not. It copies out the inet_diag_msg and silently skips anything not AF_INET. Then it builds the row, and for TCP it drops sockets whose `MibStateFromLinux` result is 0. Mixing transport validation with row shaping is why no other consumer can reuse the loop.

My plan is to split these at the obvious seam. The reply loop keeps what belongs to the transport: the length check with EIO, the memcpy into an aligned local, and the AF_INET filter. It then hands the decoded message to an abstract sink. The sink interface needs two operations. One is "add this socket". The other is "start over", because `DumpSockDiag` retries on interruption and clears again after the final failure. Rows built before a retry must not leak into the result. So the current `rows.clear()` calls become `sink.Restart()` at the top of every attempt and after the loop gives up. The rows-specific logic moves into a small `RowSink` that keeps the protocol and builds MIB_TCPROW exactly as `AppendRow` did, still leaving out TCP states that map to 0. The old `DumpSockDiag(Protocol, EndpointRows&, std::vector<char>&)` becomes a thin overload that wraps the rows in a `RowSink`. Existing callers keep the same signature and the same behaviour.

I could have used a callback such as std::function instead of a virtual interface. But a single callback has no natural place for the restart. Making callers pass two lambdas is clumsier than a two-method base class. Another option is to keep `ReadReplies` unchanged and add a second read loop. That is exactly the duplication this is meant to avoid. `ReadReplies` no longer needs `protocol` at all, because only the row shaping used it. Dropping it keeps the loop honest. The protocol still goes to `SendRequest` and to the sink constructor.

Edge cases. A short SOCK_DIAG_BY_FAMILY message must still end the dump with EIO. It must not be skipped just because the check moved out of the row code. IPv6 entries must still never reach the sink, so sinks can rely on `idiag_src[0]` being the IPv4 address. UDP rows must still have state and remote fields left at zero. When all attempts fail, the caller must get an empty result. Because `Restart` runs after the loop, a sink that gathered partial data sees it discarded. New sinks have to implement `Restart` with that in mind.

Outside this file, the header that declares `DumpSockDiag` probably needs the `SockDiagSink` declaration with a virtual destructor, plus the new overload. That is worth checking, along with whether anything else forward-declares the old signature.

Tests should pin the rows overload to its current output. That means TCP rows in states 1 to 12 with local and remote fields, UDP rows with only local fields, and IPv6 excluded. A test sink should record `Restart` and `Add` calls. It can then check that one `Restart` comes before the adds on a clean dump, that an interrupted dump leads to a further `Restart`, and that a truncated diag message returns EIO.